Today a soundpack can only voice CPU, RAM and disk. Packs should be able to add optional sounds for network, GPU, temperature and battery. Each should be individually switchable and should glide toward its load like the disk does. Packs without these files must keep behaving exactly as before.

SoundpackState holds disk state as separate scalar fields: DiskSoundMode, HasDiskSounds, DiskLevel, DiskTarget and DiskSliding. The per-tick passes in the other file handle each of these by name. Copying that pattern for four more resources would mean twenty new fields and four near-identical blocks in every pass. Instead I am adding one small struct holding mode, presence, level, target and sliding, and an array of it indexed by Resource with kResourceCount entries. The struct's fields default to zero, so an element is off and absent until the prefs read its mode and the loader finds its files. That leaves existing packs untouched. I am including the sensors header because kResourceCount lives there.

Elsewhere, UpdateTargets, LevelsAtRest, SlideLevels and UpdateSounds iterate only over elements whose HasSounds is 1. Each SoundMode is read from the prefs key for its row. HasSounds is set when any file named like "net", "net_a" or "net_b" carries the pack's chosen extension. Stray optional files must not sway the choice of extension. Tests should pin that down, along with the rest condition with and without each element.